In `format`, the scientific-notation branch builds its text in a roundabout way, through an extra mantissa copy and pieced-together substrings. It should be simpler and easier to read. The output must stay exactly the same: a trimmed mantissa with a comma after the first digit, then `E` and the exponent.

When `allowExponent` is set and the exponent falls outside the positional range (`d.exponent + 1 > 15` or `d.exponent <= -6`), the code copies `d.digits` into a separate `mantissa`. It strips trailing zeros but keeps at least one digit. It then rebuilds `body` from `substr(0, 1)`, an optional `","` plus the rest, and `"E"` plus `std::to_string(d.exponent)`. That makes a copy and five temporary strings for something simple. I can trim `body` in place and insert the comma after the first character only when more than one digit remains. Then I append `'E'` and the exponent. I also add a short comment describing the shape of the result.

The edge cases should come out the same as before. A single remaining digit gets no comma, and a zero-only digit string trims down to one digit. Negative exponents still carry their minus sign from `std::to_string`, and the sign of x is still handled outside this branch. Tests should pin exact strings for values above the upper threshold and at or below the lower one, covering both a one-digit mantissa and a multi-digit mantissa with trailing zeros.